When a rename rule is expanded with ID3v2 reading enabled, every file pays to decode all three ID3v2 text frames (title, artist, album), including ones the rule never uses. Decoding should happen only for values the rule asks for, and only when the ID3v1 field could fall short of the ID3v2 value. This matters because decoding costs time over many files.

Right now ExpandRule calls ReadNameValues. That fills an Id3v2Fields with decoded texts for title, artist and album, and a per-field Take picks between the ID3v1 and ID3v2 value and fills the note. Only afterwards do we ask whether "$T", "$A" or "$L" appear in the rule. So a rule like "$R $T" still decodes the album frame. I want NameValues to become a small lazy object. Its Read step reads the tags and keeps the raw frames. Its Get(field) step decodes one frame on demand and fills that field's part of the note. In ExpandRule, I only call Get when work.find(token) finds the token. That way, a field that is never asked for leaves its note part cleared, which seems right because the name did not take it.

Get can also skip decoding in one case: a tagged, non-empty ID3v1 field whose frame bound is at most Id3v1FieldBytes. Such a field cannot be a cut of a longer value. The tagged result now has to be v1Tagged_ or v2_.present, which is the same as before. A test should pin two things. First, that decoding the frames one by one gives the same values as ReadId3v2, including with picture frames before or after the text frames. Second, that a rule without a given token leaves that field's note part empty.